The main window's title shows "Nummora 4.4" appended after the program's own "Nummora ver 4.4 [profile]" text. On this platform the application-wide display name is added to every window title. The window title should show only our own text. The versioned application name should still be available for the taskbar entry.

Right now ShowTitle sets the window title to "Nummora ver 4.4 [" plus the profile name plus "]". It then calls QApplication::setApplicationDisplayName with "Nummora 4.4". On this platform that display name is appended to every window title, so the main window, and probably every dialog too, ends up with the version string twice. I'll drop the display-name call. I'll keep the "Nummora 4.4" text in a member, applicationTitle_, that defaults to "Nummora" so it has a value before ShowTitle first runs. I'll expose it through a const accessor ApplicationTitle().

The comment in ShowTitle says the title is meant only for the taskbar entry's class name. Whatever code sets that up still needs a look, because it has to read ApplicationTitle() and can no longer rely on the application display name. Anything else that reads applicationDisplayName may need the same treatment. A test should check that after ShowTitle the window title is exactly the "ver 4.4 [profile]" form with nothing appended, and that ApplicationTitle() returns "Nummora 4.4".